When a grid is destroyed while one of its cells has a combo editor open, the combo should go with it. Nothing should be left behind, nothing should be freed twice, and the cell should no longer report an open editor afterwards. Today the cell can still hand back a combo whose window is already gone.

Right now CGridCellCombo::OpenCombo only does a dynamic_cast on editor_. The combo deletes itself along with its window. If the grid is destroyed while the combo is open, the combo's posted close runs later, finds no window, and the cell's editor_ still points at the dead object. Anything that asks the cell for its open combo then touches freed memory. I can't count on the combo telling the cell every time it goes, so I'll make the lookup check first. OpenCombo returns null when editor_ is empty, or when the desktop no longer treats editor_ as a window, before it casts. I take the desktop from grid_, or from Desktop::current() when the cell has no grid, since a cell can outlive or lack one.

The test opens a combo on a row with a typed character, destroys the grid, and pumps the desktop until it is idle so the posted close runs. It then expects OpenEditor() to return null. Pumping matters because it pins down that the late close does no harm once the window is gone.